Recording a finished game against the GNU Backgammon engine does not work properly. The rating rules only treat the built-in "Компьютер" as a computer. When the engine wins, its name is looked up as if it were a person and recording fails for lack of a row. When a person beats the engine, the journal files the game under the built-in computer's row. The engine should count as a computer under the rules but keep journal rows of its own. This has to work on databases created before the engine existed, and for results still waiting in the outbox. The engine's row must not appear in the ratings, in the new-game player list or among opponents.

Today ApplyResult decides whether the computer won by comparing the winner's name with ComputerDisplayName. In the computer branch it hardcodes the computer's journal code as "1". When the engine wins, computerWon comes out false, so ReadPlayer is called on the winner, "GNU Backgammon". With no row of that name it throws DbError and the whole transaction is lost. When a person beats the engine, the person's points move correctly, but the journal row names code 1, so the engine's games mix with the built-in computer's.

The computer test has to accept either name, so I'll use a check from game/ComputerSeat.h instead of the single comparison. The code of the computer's side then depends on which computer played. The built-in one stays "1". The engine gets the code of the row carrying its name. I could add that row when a database is created, but older databases would still lack it, and outbox deliveries would hit them. Instead I'll split the lookup: FindPlayer returns an optional, and ReadPlayer keeps its throwing behaviour for people. ComputerCode then finds the engine's row or creates it, with GenID("PLAYERS") and sql::InsertPlayer. This happens inside the same write transaction, so a failed recording leaves no orphan row. The row starts at 0 points, and the rules never touch a computer's points.

Once the engine has a real row in PLAYERS, every statement that lists players would show it. The Ratings, PlayersByName and Opponents statements need to exclude it by name; only Ratings already filters out 'Computer'. The engine name is a program constant, so I can put it into the SQL as a literal and keep the statements without other values unprepared. The ApplyResult doc comment should also describe the engine's handling.

Tests should cover each pairing. A person beats the engine, and the engine beats a person with points and with 0 points; the points rules should match the built-in computer's. A person on black beats the engine. The engine against the built-in computer records nothing. Another test should show the row is created once and then reused, including by outbox deliveries. An existing row with an unusual code, such as 9, must be used rather than duplicated. Module tests should confirm the engine's row is missing from the ratings and from the new-game dialog's list.